Exporting to VRML switches the current fuselage to the last one. The fuselage panel still shows the fuselage the user had selected, so values typed there after an export land in the wrong fuselage. The export should leave the current fuselage as it was.

Right now exportVRML calls showAll and createAll, then sets currentFuselage to nbFuselages() whenever there is at least one fuselage. The panel does not follow that switch. It keeps displaying the fuselage that was current before, while edits now go to the last one. Nothing in the export appears to need the last fuselage to be current: showAll and createAll already make every fuselage visible and built. The cleanest fix is to drop that assignment. The alternative would be to push the new current fuselage back into the panel, but that changes what the user is looking at for no reason. The header comment that says the last fuselage is left current also has to change, to say the current one stays current.

In the test that pairs twins, hidden fuselages and the current one, the expected value of currentFuselage after export becomes 1. That is presumably the panel's fuselage set up earlier in the test. The test should still check that fuselage 3 is shown and that the group names are unchanged. Those checks show that exporting hidden fuselages works without the forced switch.